The album caption in the status bar doesn't fit its panel. After the window is resized, the text is often cut to a width that doesn't match the space the panel really has. The panel also insists on a large minimum width, which crowds the other status panels in narrow windows. The caption should fill exactly the visible space of its panel and follow it as the window changes size.

Today updateAlbumPanel fits the caption to the larger of m_albumPanel->width() and its minimum width of 120. The label's frame and margins are not subtracted, so the fitted text can be slightly too wide. The bigger problem is timing. resizeEvent calls updateAlbumPanel directly after QMainWindow::resizeEvent, but the status bar has not yet laid out its permanent widgets at that point. The width read there is the old one, and the caption stays sized for the previous window width until something else triggers an update.

I'll make updateAlbumPanel measure contentsRect().width(), which is the area the text is actually drawn in. I'll also defer the call from resizeEvent with a zero-delay QTimer::singleShot bound to this, so it runs after the layout pass. Calling it directly again from some other event is probably not enough, because the label geometry is settled only after the event loop processes the layout.

With the max() floor gone, a zero-width panel before its first layout could produce an empty or fully elided caption. That should be corrected once the deferred update runs, and showEvent probably still calls the update; that needs a check. I'll drop the minimum width from 120 to 40 so the other status panels, which now reserve width for a remaining-time string, keep their room.

A test should resize the window, let the event loop spin, and check that the label text fits its contentsRect width.